Tests can only watch the settings store's steps and lock attempts through process-wide static hooks on SettingsStore, which any store in the process would trigger. I want a window's store to report to an observer the caller hands in, so a test probes exactly one window.

Today SettingsStore::update and removeLeftovers call the static stepHook and lockAttemptHook, set through setStepHook and setLockAttemptHook. The readOnlySettingsFolderHoldsNothingUp test installs a global lambda and must remember to clear it. I am moving these into a StoreSteps object passed to the SettingsStore constructor. When none is given, the store falls back to a shared StoreSteps that tells no one. MainWindow builds its own store, so its constructor needs a trailing StoreSteps* parameter, defaulting to nullptr, which it passes into m_store. That way existing callers keep working.

The store only keeps a pointer, so the observer must outlive the window. In the test I delete the windows in a scope guard declared after the probe, so they go first. startWindow gains the same optional argument. The count check also tightens to at least one attempt, so the test proves the probe is actually wired to the window's store.